The test helper that starts a virtual X server always gives it a fixed 1600x1000x24 screen and no other options. Tests that need a different screen size or depth, or extra server flags, cannot get them. Such a test would be useful, for example, for window resizing on the software-rendered present path. The helper should let a test choose the screen geometry and pass extra server arguments, while existing callers keep today's behaviour.

Today the `Xvfb` constructor takes nothing. It opens a close-on-exec pipe, maps its write end to fd 3 and spawns the server with "-displayfd 3", a hard-coded "-screen 0 1600x1000x24", "-nolisten tcp" and "-noreset". It then waits at most 10 s for the display number. The present path now draws into its own framebuffer so that window resizes take effect without swaps. Tests for that, and for paced clicks, probably want control over the screen and server options, and the fixed argv stands in the way.

I'll give the constructor a `screen` string that defaults to "1600x1000x24" and a `more` vector that defaults to empty. The extra arguments go after the fixed ones. Default arguments keep every existing `Xvfb x;` call working. I'll mark it `explicit` so that a bare string does not turn into a server by implicit conversion. I won't validate the screen string, because Xvfb rejects a bad one itself and the display wait then fails as it does now. A test should start a server with a non-default screen, for example a smaller size, and check that the root window has that size.